The overview map only displays the world and the current frame. Clicking or dragging on it does nothing, so players cannot move the main map's view from the overview. The overview needs to react to mouse presses, left-button drags and left-button releases the way the main map does. A right release should still reach the window behind it.

Today OverviewWidget only overrides paintEvent, so every mouse event on it goes unused. I'm giving the header three signals: a press carrying the button, a move, and a release. Each one reports its position in twips from the overview's corner, computed as position times kTwipsPerPixel. That puts them in the same units as the map widget's mapPressed, so whatever handles them, probably in the presenter, can convert the same way it does for the map. I'm choosing signals over having the widget move the view itself, because the widget holds its model and view only as const references. MainWindow then forwards the three signals as its own.

As for edge cases, a move is emitted only while the left button is held. A release from any other button is ignored, so it propagates to the parent window's mouseReleaseEvent. A press is emitted for every button. Tests should cover the twips scaling, the suppression of moves without the left button, and whether a right release reaches the main window.